The main window cannot yet serve two features the app now needs. An import has no way to ask the user which airports to take, and comparing the open document with another clone data file has nowhere to show the cells that differ. Users need to pick airports in a dialog and to browse a list of differences, with each entry jumping to its cell in the sheet.

The view interface the controller talks to is gaining two calls, one to choose airports from a preset and one to show a list of cell differences against another file. MainWindow already implements the other chooser calls, such as ChooseComPort, by running a modal dialog and returning nullopt on cancel. I follow the same pattern for airports: build the dialog from the texts and prompter in context_ plus the preset, exec it, and return its Choice when accepted. The differences list is different. It should stay open beside the sheet so the user can step through entries, so it is modeless. I keep a single pointer to it and delete the old window before making the new one, so repeated comparisons do not pile up windows.

Each entry's callback calls controller_->OpenCell with the entry's call, row and column, then activates the main window. The callback checks controller_ for null first, in case it is not set. The header needs a forward declaration and the member pointer, starting null. A Differences() accessor lets tests check the last list. The test fake view also needs both overrides: it records the presets and returns queued airport choices.